The device service tests drive wall-clock time through a separate hook: each test sets a member value and hands the service an `epochMs` lambda alongside the manual clock. Time therefore lives in two places. Timers and cache ages come from the clock, while generated ids, fingerprints and session-expiry checks come from the lambda. Each configuration has to wire both and keep them in step. I want one injected clock to own both timer time and wall-clock time, so a test controls "now" in one place. The device-service tests should then set or shift that clock directly instead of keeping their own variable.

Today the test fixture keeps `deviceNowMs` and passes `o.epochMs = [this] { return deviceNowMs ? deviceNowMs : env.epochMs(); }` when it configures `DeviceService`. The bare-machine test wires its own lambda that returns `deviceNowMs` outright. `init()` resets the value to zero, which means "fall back to the environment". The service itself reads `m_options.epochMs` if set and otherwise asks the session service. So every consumer that configures the service repeats the lambda next to `o.clock = &env.clock`, even though both describe the same notion of time.

The clock abstraction is moving into core, and it gains an `epochMs()` with a system implementation. `ManualClock` gains `setEpochMs(std::optional<qint64>)` and `shiftEpochMs`. `DeviceService::epochMs()` becomes `clock().epochMs()`, and the `epochMs` field leaves `DeviceServiceOptions`. With that in place the test file drops its member and the lambdas entirely. `init()` calls `env.clock.setEpochMs(std::nullopt)` so the wall clock follows the system again. Fixed instants become `setEpochMs(...)` calls, and the "a minute later" step becomes `shiftEpochMs(60'000)`. I use a shift there rather than another absolute set because it reads as elapsed time.

One subtlety: `ManualClock` keeps the shift apart from the fixed value. Clearing the fixed value to `nullopt` leaves earlier shifts in effect. So `init()` resetting to `nullopt` may not return exactly to system time if a previous test shifted it. I should check whether `env.clock` is rebuilt per test. Probably the fixture's tests only rely on "close to now" after reset, but it's worth a look. The old `deviceNowMs ? ... : env.epochMs()` also treated zero as unset. That quirk disappears, since an explicit `setEpochMs(0)` would now mean zero.

The environment helper and the two-factor login test configure the service with the same lambda, so they need the same removal. Anything else that assigns `DeviceServiceOptions::epochMs` will fail to compile and needs the same treatment. The tests must still pin down three things. The generated id is `linux_unknown_1700000000000` and survives a later time and a reload. The fingerprint stays fixed until the id cache is cleared, then picks up the new time. Session renewal depends on seconds left computed from the clock's epoch.